The test helpers describe a model to build with types called ObjectSpec, FaceSpec and TreeSpec and a helper specOf. "Spec" suggests a specification, not what these are: a plain description of what a test object holds. Rename them consistently across the shared test header and every test that uses them.

The shared test header defines FaceSpec, ObjectSpec, the TreeSpec alias, and specOf. These describe an object's vertices, faces, selection, name, children and offsetX, and they are what buildObject, buildTree and plainImage consume. The word "spec" reads like a format specification, which is confusing in tests that also talk about the file layout. I'll rename them to FacePlan, ObjectPlan, TreePlan and planOf, and rename local variables called spec or specs to plan and plans so the names stay consistent. The fields and the helpers' behaviour stay unchanged.

This file only has two local declarations to update, in smallModel and markerModel. The batch-run, lint and clean-reference tests, and the operator== and operator<< overloads, also need updating, and the helper definitions probably do too. The rename is only a rename and changes no behaviour, so the check is that everything builds and the existing tests still pass without any change to what they expect.